The program is being ported to Windows, and the version-info layer still assumes Linux. On Windows, a program file's version should come from its version resource, and named texts such as "FileVersion" or "ProductName" should be readable too. On Linux, files carry no such texts.

Today the header says that only the running executable carries version information: the version it was built with. That is true on Linux, but Windows executables have a version resource with a fixed part and per-translation string tables. The fixed-version reader keeps its signature, and the comment now says what it means on Windows. A named-text lookup is a separate need, so I am adding ReadFileVersionValue(path, name). It reads from the block of the resource's first translation and returns empty when there is no such text. I am not trying to pick a language, which keeps it predictable.

The Linux side just returns an empty string. Callers like FileVersionValue can then stay portable without #ifdefs. On Windows, a test should check that the test program's own "FileVersion" text equals the formatted build version, prerelease suffix included. It should also check that a missing file yields an empty version number.